When FFmpeg stops reading the input before its end, the analyzer reports nothing about it. Pictures that were never put out for packets that begin one also go unreported. Users cannot tell that the picture list is incomplete. Both cases should be reported clearly.

The analyzer already reports packets FFmpeg rejects, with a code and a message, for example kPacketRejected, kPictureDropped and kPictureRejected. There are two silent gaps. The first is when FFmpeg stops reading partway through the input. The second is when a packet that begins a picture produces no output even though it was not rejected. In both cases the stream's pictures are simply shorter than they should be, and the user gets no explanation. I am adding a new code and message for input that ends early, next to the existing ones. The message says that the pictures read up to that point are still analysed, because analysis continues rather than failing.

For the missing-picture case I am adding only a message and no new code. It probably reuses kPictureDropped, since the effect is the same: a missing picture. Where these are emitted still needs a look in the read and decode loops. Tests should cover a truncated input, and a packet that begins a picture but produces none. They should check the codes and the message text.